The size estimate for large animations is built from short sampled runs of frames, and it can land noticeably off the size of the real export. Each run starts from a single preceding frame, so that frame is drawn whole and its disposal is settled by the frame after it, which is not what the full export does at that point. The frames that are measured therefore do not follow what the export really draws. The estimate should track the real export more closely, while small animations still get an exact size from a full export.

In `estimateSize`, when an animation is too big to export outright, I build `SampleRuns` runs of `RunLength` frames spread over the animation. Each run currently starts at `first - 1`: one frame before the measured ones, written and then skipped when fitting, because the loop over `sizes` begins at index 1. The bytes of the remaining frames against their features feed the per-frame cost fit. The trouble is that one lead frame is not enough. The run's first frame is encoded as a complete picture, and its disposal depends on the frame that follows, which in the whole export need not be the same choice. So the first measured frame inherits a canvas state and disposal that differ from the real export, and the fit is skewed.

I want a few frames ahead of each run so the measured ones sit in a context that matches the full export. I'll add a constant `RunLead` of 3 and start each run at `first - RunLead`, clamped to 0. Because the clamp makes the real lead shorter for the earliest run (its `first` is 1, so it gets only one lead frame), I keep a per-run `leads` vector of `first - start` and begin the fitting loop at `leads[w - 1]` instead of a hard-coded 1. Tracking the real lead per run is cleaner than assuming a fixed offset, which would silently drop or misattribute frames at the start.

Sampling only pays off when the runs cover much less than the whole animation, so the fallback to a full export has to grow with the lead: the frame-count test becomes `n <= SampleRuns * (RunLength + RunLead) + 1`, alongside the unchanged area test against `SmallAnimation`. `exported` still adds `run.size()`, which now includes the extra lead frames, so it stays a true count of frames written. The bound `k < sizes.size()` still guards runs that end early near `n`.

The sampled-estimate test used 28 frames, which now falls under the raised threshold and would take the full-export path, no longer exercising sampling. I'll lengthen it to 40 frames and slow the sprite's motion so it stays on the canvas; 400 × 380 × 40 still exceeds `SmallAnimation`, so it samples. The test should pin down that the sampled estimate stays close to the real exported size for each format and lossy setting.